When the decoder marks a picture as corrupted and the application runs it through the NV12-to-RGB4 conversion, the mark gets lost. Time stamp and frame order already carry over to the output, but the Corrupted field does not. The output keeps whatever an earlier use of that surface left there. Applications need the converted picture to report concealed damage truthfully: marked when the input was damaged, clean when it was not.

ConvertNv12ToRgb4 copies in.Data.TimeStamp and in.Data.FrameOrder onto the output surface after libyuv writes the pixels. It never touches out.Data.Corrupted. Whatever value the output surface already holds stays there. This could be zero from construction, or a leftover from a damaged picture converted into it earlier. The conversion adds no damage of its own, so the honest thing is to carry the input's mark across unchanged, next to the other two fields. Setting it only when the input is corrupted, or OR-ing it in, would let a stale flag survive onto a clean picture, so a plain assignment is the right choice.

The test should pin down both directions on the same output surface. I run one input through twice: first with MFX_CORRUPTION_MINOR, then with zero. Between runs I vary TimeStamp and FrameOrder, so a pass cannot come from values that happen to match. Each run checks that all three fields on the output equal the input's. The second, clean pass is what catches a mark left over from the first.